When several source files are compiled together as one translation unit, the build fails or picks the wrong overload. The reason is that file-local helpers use the same generic names in different files. The resource-move file's clamped-add helper clashes with a same-named helper in the sound-resource code. The files should build cleanly when combined, with no change in behaviour.

The helper at the top of this file is `AddClamped(int32_t value, int64_t delta)`. It widens the value to 64 bits, adds the delta, and clamps the result to the int32 range. `DeleteEntry` and `SetSequence` use it to keep `Bytes` in step as sequence lists are removed and stored. The sound-resource code has its own `AddClamped(int32_t& sum, int64_t amount)`, which returns void and works in place. Each is probably local to its own file. Once the files share a translation unit, though, both names are visible together. A call like `AddClamped(Bytes, …)` with an lvalue `int32_t` then becomes ambiguous between the by-value and by-reference overloads.

I'll give each helper a name tied to its file. Here that means `ResourceMoveAddClamped`, and the other file gets `SoundResourceAddClamped`. I prefer this to merging them into one shared helper because their signatures and call styles differ. Renaming leaves every call site's meaning exactly as it is. The same kind of clash affects other generic names elsewhere, such as `Clamp32`, `SquaredDistance`, `kPausePage`, the cell-size constants and some of the score-board constants, so those get file-specific names too. The duplicated `RunningGameLevel` helper is dropped from two files; I still need to check where those callers now get it from.

There is no logic change, so a test only needs to show two things: the combined build compiles, and `Bytes` still saturates at the int32 minimum and maximum.